The program's windows (the work field, the message panel, the compiler dialog and the editor) are reached through writable global pointers. Any code, including tests and harness programs, can reassign them or leave them dangling. The windows should instead be looked up through one read-only entry point. Each window registers itself when it is created and forgets itself when it is destroyed, so callers cannot set the pointers by hand.

This harness program currently creates the work field and message panel by assigning `new TFeldFlaeche` and `new TZelkMeldung` to the globals `FeldFlaeche` and `ZelkMeldung`. It then reads those globals to add the subwindows, drive `ScrollGeschwScroll(50)`, find the `Timer1` child, and call `RepaintAll()` after `Welt.Grundstellung()`. `GuiWorldDisplay` is default-constructed, so it probably reads the same globals. The tests already check that the pointers become null when the windows are destroyed, so the windows clear them themselves. But anyone can still write to the globals. I want construction to register the window and read-only accessors, `feldFlaeche()` and `zelkMeldung()`, to return it.

With that in place, the harness discards the result of `new` with a `(void)` cast, because the window owns its registration. It then passes the accessors everywhere the globals were read. I also want to hand both windows to `GuiWorldDisplay` explicitly, through its constructor, rather than let it fetch them. That makes the dependency visible, so the display's constructor needs a matching change. The other test files and the main-window code that assign or read these globals, and `compilerDlg()` and `editorWindow()`, need the same treatment through one shared header. Tests should pin down that the accessors return non-null after construction and null after the main window is reset. The harness should still print the `Timer1` interval after the speed is set to 50.